On a small screen, the record editor in a list screen keeps the scroll position of the previous record. After scrolling one record's form to the bottom and choosing another record, or starting a new one with Ctrl+N, the form opens scrolled down. The focused first field can then sit out of view, so a typed letter goes somewhere the user cannot see. Each editor should open at its top, with the focused field visible.

Today the list controller reuses the open editor when `rebind` succeeds. It only emits `paneChanged`, so the scroll areas inside the editor keep whatever offset the last record left them at. `focusFirstField` moves focus but never scrolls to it. I'll give `DetailPane` two operations. One sets every `QScrollArea` in the editor back to its scrollbar minimum. The other walks up from `QApplication::focusWidget()` and calls `ensureWidgetVisible` on each enclosing scroll area whose widget contains the focus. The pane owns the editor, so that is the natural place for these rather than poking at scroll areas from the templated controller. Before scrolling I first activate the layouts on the path to the editor, because freshly rebound rows may not have their geometry yet and the field's position would be wrong. If there is no editor, both do nothing; if focus is outside the editor, `revealFocus` does nothing.

The controller has to reset only when the editor now shows a different record or switches between creating and editing. Saving the record just typed must not jump to the top. I'll track the record last shown and its creating flag, update the record in `showSaved` and both after `setEditor`, and call `revealFocus` after `focusFirstField`. A test at the smallest size should scroll down, choose another row, check that every scroll area is at its minimum, press Ctrl+N and type a letter, then check that the focused field is whole in view and the letter landed in it.